When the program runs short of something it needs, such as file handles (EMFILE), the pass it owes is tried again every few seconds for as long as the shortage lasts. A shortage that lasts a minute therefore costs dozens of failed passes, and each one does work that cannot finish. When tried passes keep ending short, the time between tries should grow, up to a sensible ceiling. Once a pass finally succeeds, the owed pass should be marked done and the normal rhythm should resume.

Today a pass cut short by a shortage sets `pass_owed`, and the worker retries at a fixed short catch-up interval until a pass gets through. The existing test covers one short pass followed by a good one, and that case works. A long shortage is the problem: the interval never grows, so a library that opens while the walk cannot gets hammered. I want a small back-off. The first try comes after the usual catch-up interval. Each try that ends short again doubles the wait, capped at a maximum. Success clears the debt, and the next shortage starts the waits over from the beginning. Only waits that run to their end should count toward the back-off. An early wake from a signal then cannot make a pass come sooner than its back-off allows.

For the back-off to see every outcome, the noting of the pass outcome has to live in one place. I'm moving `note_pass_outcome` into `run_scan`, so that a thrown shortage and a scan injected through the seams are both noted there. The real job probably notes its own outcome, including a pass owed for a root that went away midway, and that still needs checking.

The new test injects a scan that fails with `Shortage{EMFILE}` seven times and then succeeds. It fakes every wait to time out until the pass has caught up. It then pins the exact wait sequence: 600s, then 2s, 4s, 8s, 16s, 32s, then the cap twice, then 600s again. It also checks that eight scans ran and that `pass_owed` ends false.